Two command-line edits of the same INI file that run at the same time can lose work. Each reads the old content, and the last save silently overwrites the other's change. Edits of one file should run one after another so every change survives. Separately, a UTF-32 file that is refused should end the command with its own exit code (6), not success.

Saving already writes a complete temporary file and renames it over the target. A reader therefore never sees half a file. But nothing orders a read against another command's save: two edits can both read version N, and the later rename wins. I'll add an advisory `flock` on the target, held from before the read until after the rename, and released when the descriptor closes in the destructor. The lock has to sit on the file itself. A separate lock file would need write access to the folder and could be left behind. Since a save that renames replaces the inode, there is a catch: a waiter that finally gets the lock may hold the old, unlinked file while the name now points at the new one. So after locking I compare `fstat` of the descriptor with `stat` of the path (same `st_dev` and `st_ino`). If they differ, I close and start over on the new file.

I open read-only so a user who may only read the file can still take the lock, and I retry `flock` on `EINTR`. If the file cannot be opened, nothing is locked and the later read reports the error. If `flock` fails for another reason, I close the descriptor and carry on unlocked rather than fail the command. The edit commands still need a look, so that each takes the lock before `LoadForEdit`.

`ReportRead` should map `Refused32Bit` to the new exit code without printing anything, since the core already showed its message. Tests should pin down that concurrent edits all survive, that a file replaced during the wait gets locked again, that a missing file leaves the error to the read, and that a UTF-32 file exits with 6.